The issue's tunes do not meet what was asked for. They are meant to play for a good while before looping back, but today the test only asks for a minute of playback. The tunes are also placed in the archive's "c1" block, and the issue wants them in the "br" block. The tunes should run at least two and a half minutes before they loop and should be found in "br". The check that bytes following the module change nothing also fails over tiny differences, even though the audio is the same.

Right now the parameterized IssueTune test writes each tune with tunewriter::writeModule. It finds the module in its archive block and opens it with openmpt. It then asks get_duration_seconds to return at least 60.0. It renders 20 seconds and checks loudness and clipping. Last, it compares a fresh module built from the bare bytes with the block module, after seeking that block module back to zero. Both tunes are set up with the block name "c1". The issue wants longer tunes, so the bar should be 150 seconds before the loop, and the tunes should sit in "br". The other files that build the archive and the scores probably need the same "br" placement and the longer form. I still need to check them.

Keeping the comparison honest is the subtle part. The block module has already rendered 20 seconds. A set_position_seconds(0) does not fully reset the mixer, so voices or ramps from the earlier playback leak in, at about a millionth of full scale. That is enough to make exact equality fail even when nothing is wrong with the bytes after the module. I could loosen the test to a tolerance, but that would hide real effects of trailing bytes. The better way is a second module, made fresh from the block, to compare with the one built alone. Then both begin from the same state and exact equality can hold. I keep the duration comparison against fromBlock, since duration does not depend on playback state.

The test should pin down four things: the new 150-second minimum, the "br" block names, exact equality of the first 3 seconds rendered from two fresh modules, and equal durations. The sizes 54158 and 93161 and the capacities 64000 and 128000 stay as they are. The loudness and clipping thresholds also stay the same.